Code outside Form1 sets and shows the form's option controls directly. Check4, armer, flytl, Check1/3 and the others are ticked, given values or hidden by reaching into the widgets from several places. Every such change should go through the form's own entry points, so the widgets' state is handled in one place and can be changed later without hunting down each caller.

Right now direktpa and direktav toggle armer.setVisible themselves. The run-start code, the file-section loaders and the steel-quality handler set Check4's value and visibility, and flytl's tick, directly on the controls. Nothing is broken in behaviour. The problem is that the widgets are touched from many sites, so any future side effect of ticking or hiding an option would have to be repeated at each one. I am adding small Form1 members that wrap one setter each: check4Varde and check4Synlig next to Check4_Click, and armerSynlig alongside the sprickor handlers. I am not folding extra logic into them, such as clearing Check5, because a plain wrapper keeps today's behaviour exactly.

Every caller has to switch over as well. That covers granslastBock in place of flytl.setChecked, and the file loaders' Check1/3/6/7/8 and egentyngd ticks. A test should confirm that loading "ch4" still sets Check4 to 1, and that a run with nkaktiv nonzero still clears and hides Check4.